The upload server is tied directly to the whole application object. It holds a reference to App and reaches into its config and upload history. It also carries its own LAN-address selection and a setter for swapping the interface source. Because of this, the server cannot be built or tested without a full App, and tests have to poke at it through testing-only setters. The server should depend only on what it actually uses: current settings, a way to report stored and failed files, and the interfaces to choose an address from. That keeps it independently testable and keeps the application layer out of the server.

Today FileServer takes an App& and keeps it as app_. The upload handler reads SaveDir and the compression fields through app_.config().read, and it reports each stored file with app_.addUploadRecord. The server also owns getLANIP, which walks the interfaces from a mutex-guarded interfaces_ that setInterfaceSource can replace. It also exposes app() so others can get back to the application. App in turn exposes fileServer() and a settable saveConfig. So the server and the application know each other's insides, and the header has to forward-declare App.

I will build FileServer from a ServerHooks value and a shared_ptr<InterfaceSource>. The source defaults to systemInterfaceSource(), and both are const members. Since interfaces_ is fixed at construction, interfacesMu_ and setInterfaceSource are no longer needed. Start calls chooseLanAddress(*interfaces_), and the address choice moves out of the server. The handlers take one settings snapshot from hooks_.settings() for the save folder and another for the compression values, which keeps the copy-before-reading-the-body behaviour. storeUpload now returns a Result, so a failed file can be passed to hooks_.failed with its name and error instead of being dropped silently. I prefer plain callbacks over a small abstract interface that App would implement, because App can fill them with lambdas over serverSettings() and addUploadRecord and take the interfaces from its services. I also drop app() and getLANIP from the public surface.

The App side has to change to match. The header includes net_interfaces.h and server_hooks.h, and the server no longer includes core/app.h. Tests should build a FileServer with fake hooks and a fake interface list, and check that the address comes from that list. They should also check that settings are read per request, and that a failing file reaches the failed hook while the others are still stored and counted.